When a repeat range starts inside the track but its end measure lies beyond the last measure, playback currently jumps back at the track's end. The measures played come out right, but the reported play time counts the range twice. A range whose end is never reached should not repeat, so the time should match a single pass.

In repeatPending, once the measure of note i is known, a true result from rangeRepeatPending for that measure and the cursor's ranges returns true at once. Nothing checks whether the range's end `last` actually exists in the track. So a range like {4, 9} on a five-measure track still counts as pending at the end. The played-measure list in the existing test already reads 1 through 5, but the timing walk probably takes the pending repeat as a jump back. That would make the play time include measure 4 again. My fix keeps the rangeRepeatPending check and then finds the range with rangeHolding. It returns true only when that range's `last` is at most measures.measureCount(). If rangeHolding finds nothing, I fall through to the measure-repeat logic and do not return true. I prefer this to trimming or rejecting the ranges in setRepeatRanges, because a user's range should survive edits that add measures later.

The test should pin down playTimeText at index 6, which is probably the position just after the last note. The test should express the expected value as formatPlayTime(7 * 500), with a message saying measure 4 plays once. Other walkers that share this pending logic still need a look.